The transition editor reads its duration and delay the way the general number reader does, so "&H10" is taken as hex and "1D2" as 1 with a D exponent. For a transition these fields should only take plain decimal numbers with an E exponent. The fuzz harness should also cover that reading, not just the general one.

Today TransitionInput::validate and fillInto both pass duration and delay through NumberReader::leading. That function strips blanks, treats a leading "&H" or "&O" as a base prefix, and its scanDecimal accepts e, E, d or D as the exponent letter. So a duration like "&H10" comes out as 16 and "1D2" as 100, which is not what a transition field should mean. I'll give scanDecimal a flag that limits the exponent to E, pull the blank stripping into a shared helper, and add a decimal-only leadingDecimal that skips the "&" branch. A separate entry point beats changing leading itself, because the other editors still rely on the hex, octal and D forms.

In the fuzz harness I'll feed every input to leadingDecimal as well. Its result, if outside the 32-bit range, must never be wrapped into it (checkInt32). When the text holds no "&" and no d or D in either case, it must also match leading through sameNumber. That is the only place the two readings are allowed to differ, so the test pins down that nothing else changed.